The Internet Advisor trace reader copies every record head and every frame record's fixed content into a local buffer before looking at it, even when those bytes are already sitting in the source stream's current block. On large traces this is a per-record copy that buys nothing, since those bytes are only read, never kept. I want the reader to look at those bytes where they already lie whenever it can, and copy only when a record straddles the edge of a block. Converted output, end-of-source detection and the "cut short" error messages must not change.

Today ReadToFrame fetches kHeadBytes into a stack array `head` for each record. It treats a zero-byte fetch with no stream failure as the end of the source and any other short count as "record head cut short". ReadFrameRecord then calls readExact for kFrameContentBytes into `content`, and after that reads the stored bytes plus padding and tail into s.FrameData. Only after that second read does it pull seconds and nanoseconds, the CRC-error flag from content[11] and the frame length from content + 8. The head and the content are only inspected, so copying them is wasted work whenever the stream already has them in hand.

I'll add a small local helper, Take. When inHandSize() covers the n bytes, it returns inHand() and consumes them. Otherwise it falls back to fetch into a caller-supplied spare array. Either way it reports how many bytes were had. Reporting a count rather than a bool lets both callers keep their present checks. ReadToFrame still needs to tell zero bytes with no failure, which is end of source, apart from a short read. ReadFrameRecord just compares the count against the full size. The packet-file reader is getting a parallel TakePart, but that one returns its own RecordOutcome. A count-based helper fits this reader's error handling better than sharing that one.

The real hazard is pointer lifetime. Once `content` points into the stream's block, the following readExact into s.FrameData may refill or move that block and leave `content` dangling. So seconds, nanoseconds, FrameFlags and FrameLength must all be read before that call. I'll leave a comment so nobody moves them back. The check on stored bytes that sits between the two reads also reads from `content`, and that stays valid because nothing is read in between. In ReadToFrame I still need to look at every later use of `head`. If anything reads it after another read from the stream, that value has to be copied out first.

FrameLength and FrameFlags are now set before the frame bytes are read, so a cut-short record leaves them changed in the state. That failure path returns false anyway, but I should check that no caller relies on them being untouched. Tests should cover records that lie wholly inside a block and records that straddle a block boundary in both the head and the content. In both cases timestamps, lengths, CRC flags and frame data must match today's output. They should also pin that a truncated head or frame still gives the same "cut short" message, and that a clean end of file still sets EndOfSource.